The "Apply to all transitions" button in both the photo property editor and the options dialog reads "tran&sitons", which is a typo users see in the interface. The caption should be spelled correctly in both places. The help should name the buttons as they actually read and never show the misspelling.

Both TPhotoPropertyForm::CreateGeneralTab and TOptionForm::CreateGeneralTab build the button named btnApplyToAllTransitions with the caption "Apply to all tran&sitons". The photo button next to it already reads "Apply to all ph&otos". The fix is to correct the string in both constructors. I keep the "&s" mnemonic where it is so the keyboard shortcut does not change. The old tr() source text no longer exists, so any translation keyed on it probably needs updating. The help page's wording needs a look too, so that it names both captions and drops "transitons".

This property editor test already exercises apply-to-all. I want it to check the exact text of both buttons, including the ampersand, so the typo cannot come back. The options test gets the same checks. A help test confirms that index.html contains both captions and never contains the misspelling.